The pitch filter refuses some definitions that should play. A pitch shift with windowWidth 1000 and fadeWidth 2000, or a time stretch at ratio 2.0 with windowWidth 2048 and fadeWidth 2047, gets no filter, so the sound cannot be set up. The only definitions that truly cannot work are those whose hop is 0, because they never advance. Every other definition, including windows many hops long (up to windows of 65536 with a hop of 1), should give a working filter. That filter must produce at least as much audio as it is given, and each block must take a bounded amount of work.

Today the filter's definition check rejects more than the division-by-zero and never-ending cases. It turns away definitions whose fade is nearly as wide as the window, or wider. The likely reason is that the processing runs one grain per hop across the whole window. When the window spans thousands of hops, the overlap gets so deep that one block could take an unbounded amount of work. Refusing those definitions avoids the cost, but it also rejects settings users can reasonably write, so it is the wrong fix.

I would rather make each block cost a bounded amount of work however deep the grains would overlap. The definition check then only needs to refuse a hop of 0. That puts the time-stretch case of windowWidth 2048 with fadeWidth 2048 in the rejected list, and keeps the pitch-shift case of 1024 with 1024 there, alongside the zero and negative ratios. The 2048/2047 time stretch and the 1000/2000 pitch shift move out of the rejected list. Keeping the rejection and only widening the limit would leave the same cliff at a larger window, so the cost itself has to be bounded.

The edge cases are these. A hop of 1 with a 65536 window is the worst overlap, and it must still finish and still sound. When the fade is wider than the window, the hop is negative. In that case one grain lands before the block, so I don't expect audible output there, only that the filter builds and returns enough samples. The existing zero-fade pitch shift with windowWidth 64 must still be accepted. The processing paths for both pitch shift and time stretch probably need the bound, not just the check.

The test should take five deep definitions: pitch shift at stretch 1.5 and time stretch at ratios 2.0 and 1.5, with windows from 1000 to 65536 and fades within 96 samples of the window or past it. For each, it asserts that a filter is made. It runs a 2^18-sample loud sine through ProcessMono with room for twice that length, and checks that the output is at least as long as the input. For every case except the negative hop, it checks that some sample exceeds 100 in magnitude. The rejected list keeps only the hop-of-zero definitions and the zero and negative ratios. The test runs within reasonable time only if each block's work really is bounded.